The scroll box, and with it the page preview, gives no sign when it has the keyboard focus. A keyboard user cannot tell whether arrow keys and page keys will reach it. It should draw the usual focus rectangle along its client area's edge while it has focus and its form shows focus cues. It should also size its scroll bars correctly at the window's DPI instead of the system's.

Today ScrollBox paints only its background, in WM_ERASEBKGND and WM_PRINTCLIENT, and keeps no state about focus. UpdateScrollRanges works out the bare client area by adding back bar sizes from GetSystemMetrics. Those sizes are the system DPI's, which is wrong for a window on a monitor with another DPI. I'll track a cue flag. I'll refresh it after the base Control handles WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE, because ShowsFocusCue depends on both focus and the form's UI state. When the flag flips, I invalidate and draw the rectangle with DrawFocusRect in WM_PAINT and in WM_PRINTCLIENT. DrawFocusRect is an XOR. Painting it over a freshly erased area is fine, but scrolling would shift half of it, so MoveTo has to invalidate while the cue is up.

Subclasses such as the preview cover most of the client area with a child, the paper, so the box's own rectangle would be largely hidden. A virtual FocusCueChanged hook lets them pass the cue on. For the bars, I'll measure what the window has beyond its client area where a bar exists, since the box has no border. Elsewhere I use the metric at the form's DPI. A test should check that the cue appears with focus only when the cues are shown, disappears on losing focus, and stays at the edge after scrolling. It should also check that the ranges are right at a DPI other than the system's.